The interrupt tests are spread over two overlapping tests and a small helper. One checks that a single installed probe is asked rarely and is forgotten when its scope ends. The other checks that an inner scope hands the outer probe back, but its inner probe never stops the work and is only checked as asked at least once. I want one denser test that covers all of it: no probe never throws, only the innermost probe is asked and only rarely, the outer probe comes back, and no probe is asked once every scope has ended.

Today calls_until_interrupted loops on check_interrupt until Interrupted is thrown. OnlyAnInstalledProbeCanStopTheWork uses it with a CountingProbe(3) and expects more than 2 * 1024 calls and exactly three asks. It then makes 100000 more calls outside the scope and expects the count to stay at three. AnInnerScopeGivesTheOuterProbeBack nests a CountingProbe(1000000) inside an outer CountingProbe(1). It only asserts inner.asked >= 1, then that the outer probe was not asked, that the next check throws, and that outer.asked becomes 1. The two tests repeat setup, and the nested one is weaker than it could be.

I plan to merge them into OnlyTheInstalledProbeIsAskedAndRarely. The probe whose count stops the work becomes the inner probe, a CountingProbe(3) nested inside the outer CountingProbe(1). That gives exact checks in one place. The inner probe must stop the work after more than 2 * 1024 calls, be asked exactly three times, and the outer probe must be asked zero times while it is shadowed. Once the inner scope ends, the very next check_interrupt must throw and outer.asked must become 1. That relies on the existing behaviour that the first call under a scope asks at once, which the old comment already states.

The throwing loop is only used once, so I inline it and keep a check_many_times helper for the 100000 plain calls. That helper runs once before any probe is installed, where it must not throw, and once after both scopes. The final check, inner.asked + outer.asked == 4, pins down that neither probe is asked after its scope ends. It replaces the old separate recount of a single probe. CountingProbe itself stays as it is, and I probably need to confirm that its counter stops the work on exactly the n-th ask.